The test server's command line has no way to configure chat behaviour, so chat settings can't be driven from the command line the way countdown, flip-tile, seat change or watchers already are. Chat configuration should be settable through command-line options and carried into the server options for a run.

Right now main builds a set of QCommandLineOption objects (port, seed, wall, countdown, flipTile, seatChange, and WatchersOption() among others), registers them with addOptions, calls parser.process, and copies each value into the options struct. Nothing touches options.chat, so chat settings stay at whatever defaults the struct has. Adding several chat flags inline would bloat main further. A shared helper, ChatCommandLine, can own its options: I construct it with the parser before addOptions so it registers its flags, then call chat.apply(parser, options.chat) after process, next to the other assignments. This keeps the chat parsing reusable and in one place, much as WatchersOption() is factored out.

Order matters: the helper has to register before parser.process, or its flags are treated as unknown, and apply must come after process so values can be read. I still need to check that ChatCommandLine adds its options to the parser itself rather than expecting them in the addOptions list, and that options.chat exists on the options type. A test should confirm that leaving the chat flags unset keeps the default chat settings and that setting them fills options.chat.